The main window class has grown too big. Everything belonging to the phone search-and-pair page sits directly on it: the found-phone list, the search interval timer, the pair panels, the pairing code and the refresh and merge steps. That makes the page hard to reason about apart from the rest of the window. The phone search page should become its own unit that the window owns. The phone trust tests should keep checking the same behaviour against the new layout: a single spoofed "paired" answer earns no trust, pairing survives a restart, and the found list stays bounded.

Right now the PhoneTrust fixture and tests reach straight into TMainForm for all the search-page state. SearchOver() reads form_->Lan_Search_Mobile_Interval_Timer. FoundItemNamed walks form_->Mobile_Items_List. The restart test clicks Mobile_Items_List[0]->Btn_Label and waits for Pair_Mobile_Panel to hide. The datagram and spoof tests call f.MergeSearchedDevices() and f.RefreshFoundPhoneList() on the form. All of these belong to one page: the found-phone list, its timer, its pair face and the code that fills and merges it.

The reason for the move is on the form itself. UI_MOBILE_PHONE_LISTITEM, Mobile_Items_List, Lan_Search_Tick_Count, Pairing_Code and Pairing_Phone_Id come off TMainForm and go to a page object reached as PhoneSearch_Page. The phone status controls go the same way, to Phone_Page. Once they leave the form, every test that names them must go through the page. This file only has to follow that move. Its assertions stay the same.

I could keep forwarding members or reference aliases on TMainForm so the tests compile untouched. The form already does this kind of aliasing, for example with Backup_Plans_List over Schedule_Table. But the point is to shrink the form's surface. Aliases would keep the old names alive, and the tests would keep hiding which unit owns what. I'd rather the tests spell out the owner, so each search-page call reads as form_->PhoneSearch_Page->….

I have to be careful about what does not move. External_Storage_List, Lan_Start_Mobile_Backup_Timer, Lan_Client, Lan_Listener and CopyFoundHosts stay on the form in these tests. So ListedPhone keeps iterating form_->External_Storage_List, and the unpair marker still goes out through f.Lan_Client. Only the timer that ends a search, the found items, the pair panel and the refresh/merge calls change path. MergeSearchedDevices now lives on the page, but it still writes into the form's device list. The test should still see "mine" listed at LoopbackAddress(1) after the merge. Whether that reaches back into the form cleanly needs a look in the page's implementation. A mistake there would show up as ListedPhone returning null.

Other test files need the same edit. PhoneRoad has its own SearchOver and uses the refresh button, the pair info panel and the phone status label. PhonePages checks the component tree. The parents in that tree should stay the same, with Search_Mobile_Panel still under Action_AddMobile_Panel even though the page object owns the fields. The header loses the item struct and the moved fields. Anything else that still touches the removed members probably needs to follow as well, since it will fail to compile.

What these tests should keep pinning down is behaviour, not layout. One datagram claiming "Yes" adds no paired phone. The device list stays at one entry, no plan queue file appears and the backup timer stays off. The intruder still appears as a found item that can be paired. After a restart, pairing holds only while the phone agrees at the address this PC paired it at. A flood of spoofed answers caps the found hosts at FOUND_HOSTS_MAX and the drawn list at FOUND_HOSTS_MAX - 1. The newest spoof is kept, "Spoof 0" and "Mine" are absent, and the real phone merges at its true address. If all of that still passes through the page object, the split has kept its trust rules.